On Linux, the VST3 editor opens at the editor's raw CSS-pixel size and ignores the display scale. On HiDPI screens the window comes out too small, and the page is not scaled. The editor should open at the scaled window size and render its content at that scale. The web view's timer should also run the editor's UI tick, so page calls that come from other threads get delivered.

Today the Linux web-view platform takes args.width and args.height as they come and passes them straight to LinuxWebView::Open, with no notion of scale. For its timer it dynamic_casts the delegate to PluginBase and calls ServiceIdleTick directly. That ties the platform code to PluginBase. It also skips the editor view's new UiTimerTick, which first serves cross-thread page calls, then idles, and only when the web view is still the plugin's current one. The editor view now fills args.scale and args.onTimer. So here I drop the PluginBase include and the cast, and pass args.onTimer through as the timer callback. I include the delegate header and DisplayScale.h directly.

For size, the editor's width and height stay in CSS pixels, while the X11 parent wants window pixels. I call SetContentScale(args.scale) on the view before Open, so the helper starts out at the right scale. Then I open at ToWindowPixels(width, scale) by ToWindowPixels(height, scale), which matches what getSize now reports. This needs a look: whether LinuxWebView::SetContentScale exists and reaches the helper before the first layout. I should also check that an empty onTimer is harmless. A test should pin down that at scale 2 the window opens at twice the CSS size, and that a timer tick drains page calls queued from another thread.